The program's windows disagree about the unit system. The main window checks the value in "initial.txt" and falls back to CGS, with a warning, when the value is missing or is not 1, 2 or 3. The Setup window reads the file again by itself and takes any number it finds. With a value such as 7, Setup leaves all three unit options unchecked, and saving writes the bad value back. Both windows should share one view of the settings. An unknown unit system should show as CGS everywhere, and Setup should save a valid value.

Today frmSetup gets an int& unitSystem from its owner. Its readInitialSettings calls InitialSettings::read() on its own. It fills the port selectors from read.numbers and then overwrites unitSystem_ whenever read.hasUnitSystem() holds, even if the number is out of range. checkUnitOption compares that int against kCGS, kEI and kSI, so a 7 checks nothing. unitOption_Click stores whatever int the button group passes, and cmdSave_Click copies unitSystem_ straight into the InitialSettings it writes. frmMain has its own readInitialSettings. It does the range check, builds the problem message, and falls back to kCGS. The two readers have drifted apart, and that is the root of the disagreement.

I want one shared Settings object, owned above both windows and passed by reference into frmMain and frmSetup. It holds the unit system as a UnitSystem enum, not a bare int. frmMain calls settings_.load() and asks unitSystemProblem() for the warning text, so the validation and the CGS fallback live in one place. frmSetup stops reading the file. It takes the ports from settings_.lastRead() and the unit system from settings_.unitSystem(). I could have kept the int& and copied frmMain's range check into frmSetup. That would mean two copies of the rule again, and the next change would split them once more. With an enum, an out-of-range number cannot be stored at all.

Setup still needs the raw read for the port numbers and for the "incomplete file" message, so lastRead() must keep the ReadResult from the last load. unitOption_Click now receives an option number. I convert it with unitSystemFromNumber and only set the setting when the conversion succeeds, so a stray id changes nothing. On save I turn the enum back into a number with unitSystemNumber and write through settings_.save, so the object can keep its state in step with the file. I still need to check that save does update lastRead; otherwise reopening Setup after a save would show stale ports.

There are edge cases. If the file holds 7, Setup now checks CGS and no other option. The selector for a port of 13 still gets index -1. A missing file still produces the one message naming "initial.txt" when Setup opens, because read.complete() is false on the last read. That only works if load() ran after the file was removed, so callers, tests included, must load before constructing the window. Choosing a unit without saving must still last for the run only: the setting changes while the file does not.

The main window must switch its uses of unitSystem_ to settings_.unitSystem(). Those uses are the results header, BuildResultsTable, OpenTest::open and the shownUnitSystem_ comparison, and their signatures will probably need to take the enum. frmMain::setUnitSystem goes away, because the shared object makes it pointless. The header comment in frmSetup.h should describe the settings object rather than the 1/2/3 int contract. The code that creates frmSetup has to pass the settings in.

The frmSetup tests should hold a Settings member and call settings.load() before each construction. One test should check that an EI file checks OptEI and gives UnitSystem::EI. Another should check that clicking SI changes the setting while the file still reads 2. The renamed unknown-value test should expect CGS checked, EI and SI unchecked, no message, and then, after the file is removed and settings reloaded, one message naming "initial.txt" with the setting at CGS.